Several test and benchmark sources no longer match the project's agreed formatting style. Some lines run well past the width everything else respects. One template declaration is split over two lines. A trailing comment sits one column off from its neighbours. In one file, line breaks come before `||` operators instead of after them. Running the formatter over the tree would therefore rewrite these files, which adds noise to unrelated diffs and trips any formatting check. I want these sources to conform to the formatter's output exactly, with no change to what any test does or checks.

In this test file, the helper that finds a named child widget is declared as `template <typename T>` on one line and `T* Child(QWidget& parent, const char* name)` on the next. Several statements are much wider than the surrounding code. Two `THypEntryForm` constructions pass long RTF `Page(...)` literals with their arguments aligned under the opening parenthesis. Two `QCOMPARE` calls reach deep into a text document on a single line: one for the foreground colour and one for the selected text. The comment after the `itemText(10)` comparison is also indented one column further than the formatter wants. None of this is wrong at runtime. It just isn't what the formatter produces, so the next person to run it gets unrelated churn.

The probable cause is that these lines were written or edited by hand without the formatter being run afterwards. The same pattern appears in the other test sources that change alongside this one. The RTF writer test has long lambda rows and `QCOMPARE` calls. The RTF reader test has long `newRow` data lines and a condition that breaks before `||` instead of after it. A benchmark has `std::printf` calls and an initializer list that are too wide.

I'll fix this by running the formatter over the affected files and accepting its output as-is, not by tidying lines by hand. I could shorten some lines myself by pulling the long RTF snippets or the `firstBlock().begin().fragment().charFormat()` chain into local variables. That would be a real code change dressed up as formatting, though, and it would drift from what the formatter emits. So I only reflow: the template header joins onto one line, and long calls break after an argument or before `<<`. The constructions that no longer fit get their opening parenthesis on the first line and their arguments indented on the lines below, and the trailing comment is realigned.

The risky part is string literals. The formatter never splits a literal on its own, and it must not alter one. The RTF sources are full of doubled backslashes, and one of them is already two adjacent literals concatenated. These have to stay byte-for-byte identical, or the parser receives different input and the expectations quietly change. The same applies to `QStringLiteral("one\u2029two")` and the `\u20AC`-style expectations in the reader data rows. Moving the `||` to the end of a line in the reader's `Words` helper is purely layout, since the conditions and their order are untouched. Lines that already fit, such as several `newRow` entries in the reader test, are left as they are.

Nothing outside formatting needs to change: no header, no test registration, no build file. I will read through the result to confirm that only whitespace and line breaks moved. In particular I'll check that the macro arguments to `QCOMPARE`/`QVERIFY` still read as the same expressions, because a comma inside a macro call is easy to break across lines without meaning to. The data-driven rows still need the same count and order, or row names would attach to different inputs.

For verification there is no new behaviour to pin down. The existing tests should compile and pass exactly as before, including the colour check for `applyColor(13)` expecting `QColor(0, 0, 255)` and the whole-page selection check. The meaningful guard is a formatter dry run over these files reporting no differences afterwards. That keeps the check passing and stops the same drift from coming back.